Screen readers can get a generic description of a game control instead of our own. Our interface factory is only installed when a function in this file first runs. Any control Qt describes before that keeps Qt's stock interface. The factory should be in place before the window builds anything.

Right now the factory goes in lazily, through a static once-only lambda inside set_kind. So nothing registers game_controls_factory until some widget is marked. set_kind already works around one case: it queries the interface Qt made for the widget and drops it, because a label announces its text change while it is still being built. That only fixes the widget being marked. Anything Qt asked about earlier, such as other widgets in the window made before the first set_kind call, can keep an interface built without our factory.

I want the once-only install in its own public function, answer_assistive_tools, declared in the header so the window base can call it before it creates any widgets. set_kind, and every other entry point, keeps calling it. That keeps the lazy path as a fallback, and the static guard makes repeat calls harmless. The declaration's comment should say this.

Wiring the call into the window base is a separate change and still needs doing. A test should check that a control described before any marking still gets the factory's interface, and that calling the function twice installs the factory only once.